The command line cannot make an MP4 album. Passing `--kind MP4` is rejected as an unknown kind, and the help text lists only VCD, SVCD, DVD, AVI and the picture sequences. MP4 is now becoming an output type elsewhere in the application, next to AVI and the disc formats. It is the format that phones, TVs and computers all play. Command-line users should be able to choose it with `--kind MP4`, and the help and error messages should list it too.

In this file, `--kind` is parsed through `kindFromName`, and a name that function does not recognise gets `badValue`. `badValue` echoes the value together with a hard-coded list of accepted kinds. The option's description carries its own copy of that list. The `kindFromName` in the other file is being taught to map "MP4" to `OutputKind::Mp4`. Once that is in place, the parsing here already works for MP4. What is left are the two user-facing strings. They still say the valid kinds are VCD, SVCD, DVD, AVI and JPG/BMP/TGA/PCX, so a user would never learn that MP4 exists. I put MP4 after AVI in both places. That keeps the video kinds together and ahead of the picture sequences, matching the order `kindFromName` checks them in. Building the text from a table would avoid the duplication, but the strings are short and in Chinese prose, so editing them is simpler.

After the kind is chosen, `sizesOffered(album.kind.kind)` runs, and it must have entries for `OutputKind::Mp4`. Otherwise every `--size` is rejected, or the default of 1280x720 may fail. That needs a look. The existing bad-command-line test uses "MP4" as its example of an unknown kind. It has to switch to a kind that really is unknown, such as MKV, and still check that the error message echoes it. A test that accepts `--kind MP4` with the default size would also be worth adding.